Several test fixtures (the platform contract tests, the registry routine tests and the install tests) each build their own simulated machine in a temp host directory, install it as the backend and make and clean up a scratch directory by hand. This setup is copied between fixtures and only runs on the sim build. I want these suites to share one way of getting a test machine, so the same tests also run against the real system on Windows, Wine included.

Right now ContractMachine::SetUp makes a host directory with mkdtemp and creates a SimMachine in it with platform::sim::CreateMachine. It installs that machine and then builds a numbered scratch directory under the system temp directory, keeping a count in an atomic. TearDown removes the tree through its private RemoveTree, uninstalls the backend and deletes the host directory. On Windows only the scratch part runs. The registry routine fixture and InstallTest each do their own, slightly different, version of this. I will move all of it behind the shared testsupport::TestMachine and let the fixture hold a unique_ptr to one.

Scratch() and Sim() become forwards to the machine, and the hostDir_, sim_, scratch_ and RemoveTree members go away. The options matter. The contract tests keep to their own registry keys, so they don't need a registry guard, and their scratch directory on the sim build must not be drive C. Under Wine some contract tests cannot pass. I am declaring ContractWineDeviation() in this header; it returns the reason, or nullptr. SetUp skips only after the scratch directory exists, so a derived fixture that keeps setting up still works inside it. TearDown has to release the machine before resetting it. Tests should check that Scratch() and At() still give full Windows paths without a trailing backslash, and that Sim() is nullptr on Windows.